The vehicle screen has a picture page and a document page, and each one is wired into the screen by hand. The screen shares one find dialog between the master page and the document page and resets its fields whenever the other page used it last. It also routes save and delete specially and calls VehicleChanged on each page by name. Work and repair pages are still blank placeholders, and each new page would need the same hand wiring. I want the vehicle pages to plug into the screen in one uniform way, so the work and repair pages can be filled in later. The document page should keep showing its own find wording in the banner.

Today TCarDocumentPage is a plain QWidget. It carries its own OnStateChange std::function and has FindClick, which takes a TFindFormDialog the screen prepared for it. It has DeleteClick, while add, edit and save go through the screen's generic handlers. The screen's PrepareFind juggles a single dialog between the master and this page. It also sets PageControl1's DataSource2 and DataSource3 by hand and calls VehicleChanged on both pages explicitly.

I'm making the page derive from a common TCarPage base that the picture page also uses. It overrides Records, Source, FindText, Prepare, Enter, Leave, VehicleChanged and the Add/Edit/Save/Delete/Find clicks. Then the screen can attach pages by slot through AttachPage, keep them in pages_, and fan out VehicleChanged in a loop. SetPage can swap a work or repair placeholder for a real page later. I'm giving the page its own FindFormDialog instead of keeping a shared one. Its caption and fields are set once in the constructor, and its color comes from DocumentSource in Prepare. That removes the need for PrepareFind's bookkeeping. Add, edit and save just forward to the form's TQXDForm handlers, so their behaviour shouldn't change. FindClick now fires OnStateChange after reloading. That hook, installed by AttachPage, is what pushes the new find wording into the banner when this page is the shown one. The vehicle strip switches to the shared TCarStrip::PageFields list.

The OnStateChange member now lives in the base, so both pages and the screen must agree on it. The pages_ index must match tab positions. A test should check several things. A find on the document page narrows the list and updates the banner only while the page is shown. A find is refused while editing. Switching vehicles reloads the documents. Leaving the page is blocked while its list is being edited.